The mail queue view is weak today. It comes from parsing the human-readable `postqueue -p` text. It shows only a few columns and automatically selects the first row, so a single click on Delete can remove a message nobody chose. Delay reasons are also cut off.

Users want a fuller queue view:
- queue name (active, deferred, hold) and next retry time
- full remarks available
- a summary of message, recipient, deferred and held counts
- nothing preselected
- a way to view a queued message

Right now `setUpTables` binds `mailqTable` to `mailqController` in the generic way. It gives six fixed headers (Queue ID, Size, Arrival time, Sender, Recipient, Remarks), marks the controller non-editable, turns on extended selection, and hardcodes widths for columns 2 to 4. That setup assumes a plain row-of-strings controller fed by text parsing. Once the listing comes from `postqueue -j` plus per-message retry times, the table needs a real model. That model has typed columns such as MailQueueModel::Queue and MailQueueModel::Remarks, numeric sorting on size, arrival and next retry, filtering, and tooltips carrying the full remark.

So I'm taking the mail queue table out of this generic binding. The dedicated model and its view setup should own the headers, widths and selection behaviour. Keeping the old bind alongside would fight the new model over headers and column count. Elsewhere, the listing command changes, the summary label appears, and the view-message action runs postcat. Tests should pin down several things:
- one row per recipient, so 3 rows for 2 messages
- the "hold" queue cell
- an empty initial selection
- the summary text
- the long remark exposed in full through Qt::ToolTipRole
- rows kept while the runner is busy